When the purchase-request batch screen is switched to Spanish, captions that have no Spanish text should keep showing their Portuguese text, for example the "Chave" column and the "Aguardando Aprovação" checkbox. They must not come out blank or changed. The Spanish-language test should check that this fallback holds.

In tst_SolicitacaoCompraLote::spanishTexts the test switches the language dispatcher to Spanish. It checks a list of column captions and the B_Localiza button text ("En&contra"), then switches back to Portuguese and checks "Compradas" and the window title. Nothing covers captions that have no Spanish entry. A dispatcher that clears or drops untranslated strings would pass every current check while the screen shows empty headers. Those captions are probably also the ones most likely to break when the translation tables change.

I am adding two checks while Spanish is active: the CHAVE_SOLICITACAO column caption still reads "Chave", and the chkAguardaAprovacao checkbox, found with findChild<QCheckBox *>, still reads "Aguardando Aprovação". Covering both a grid column and a plain widget means both paths through the dispatcher are tested. I place the checks before the switch back to Portuguese so they actually test the Spanish state. I still need to confirm that the checkbox has that object name and that neither string has a Spanish entry.